The numbers fuzz target has fallen behind the code. Its header includes and its token-number check still use the old command-line and plot parsing entry points, so it probably no longer builds. It is also checking token parsing on text that can never be a token. It should keep holding every numeric reader to the reference parse, and keep checking how a single plot token reads as a parameter.

Today CheckNumbers computes NumericValue, compares it with ReferenceValue, then compares FieldValue with that same NumericValue result. It also demands that wt::plot::TokenNumber agree with WholeNumber16 for any input at all. The plot token reading probably now sits inside the token table, where ParameterValues reads tokens after splitting, and the headers have moved (platform/cmdtail.h instead of common/commandline.h). The old calls therefore probably need replacing, and that still wants confirming against the current headers. I reach the per-token reader through the shared test probe, TokenTableProbe::ParameterNumber, rather than exposing it publicly just for a fuzzer.

A token from the splitter is never empty and never holds a comma or a blank. So I only run the token check for non-empty text with neither character. That avoids asserting behaviour the parser never sees. I also store the reference value once and compare FieldValue against it directly, so a fault in NumericValue cannot hide an identical fault in FieldValue. The rounding check against ReferenceRound stays as it is.